The "does this file exist" check currently comes from the interface kit, yet core modules such as the backup, restore and hibernation-file code also depend on it. Core should own this basic file-system query, so that non-UI code no longer reaches into interface_kit for it.

Right now this file works out the help file by passing IsExistingFile into ChooseHelpFile as the predicate, and it gets that function from interface_kit/file_probe.h. Other places use the same call too: the language list loader, flag-file lookup, translation loading, the backup writer and restorer, and the hiberfil check. A declaration of IsExistingFile also sits beside ReadFileBytes in a core header. So a basic file-system query is spread over two layers, and core code depends on the UI kit for it. I want a single core home for it, named FileExists and exposed through core/files.h.

The simplest approach is to rename the function at every call site and swap the include, not keep an alias that lets both names live on. In this file, ChooseHelpFile takes the predicate by value, so FileExists has to keep the same signature: it takes a const std::wstring& and returns bool. It also needs the same meaning, true for a file and false for a folder, because the old comment gave that contract. After that I still need to check whether file_probe.h has any users left or can be deleted. A test should confirm that FileExists returns true for a file that exists, and false for a folder and for a missing path.